The dialog buttons give no tool tips. Resting the pointer on a button tells the user nothing about what it does. Each visible button in the settings and info dialogs should show a short system tool tip explaining its action. A button the dialog hides, such as the export button when export is not offered, should get no tip.

Today InfoDialog::CreateWindowAndSurface creates the surface, attaches it to the window and returns. No tool tip is ever registered. The window system interface has no way to ask for one, so I need a new virtual on WindowSystem that takes a window, a client-pixel area and the text. DialogDesign also needs a per-button list of tips next to buttons and button_visible, filled in by FrmSet and FrmInfo. I register the tips once, after the surface is attached, because the face rectangles in faces_ are known by then. I loop up to the smaller of faces_ and tool_tips, so a design that lists fewer tips does no out-of-range indexing. I skip any button whose button_visible entry is false, because a hidden export face should not answer hovers. The fake window system probably needs to record the tips, and other backends need an implementation.

The /c test already checks that the export face is never drawn. It should also pin that the window holds exactly one tip: the exit face at faces().at(0) with the exit text. That proves the hidden button gets nothing and that the area is the face rectangle.